The channel-select and autoscale dialog hard-codes the number 16 as its channel count in every loop: data exchange, box refresh, applying checks, "All" and "Reset". Other dialogs and the graph code do the same. If the recorder's channel count is ever defined or changed in one place, these loops will not follow it. They could walk past the arrays or leave channels untouched. The loops should take their bound from the project's single definition of the channel count, and behave exactly as today.

Today CJobBarCHSelectAutoScaleDlg walks its channels with a literal 16 in five places. DoDataExchange binds kChannelBoxIds[i] to checks[i]. RefreshBoxes decides which boxes are usable from either displayOrder.selection or the input flags, depending on overlay mode. ApplyChannelChecks copies checks into displayOrder.displayOn. OnAll and OnReset set or clear every box. Each loop indexes several parallel arrays: the box ID table, checks, the graph's displayOn and selection arrays, and the input flag array. Every one of those arrays has to hold at least as many entries as the loop bound.

The trouble is not a wrong value now. The number of channels is a recorder-wide fact, but it is repeated as a magic number here and in many other files. The wave header is the natural owner of that fact, since it describes the per-channel data (channels[c], inputFlags[c]). So I will include recorder/core/wave_header.h and use wv::kChannelCount as the loop bound. I assume that constant equals 16 today, so behaviour is identical.

I could instead derive the bound from each array, with std::size(checks) or std::size(kChannelBoxIds). That ties each loop to one array. Because these loops touch several arrays that come from different owners, one size would silently decide the range for all the rest. A single named constant states the intent better. It also matches how the same cleanup is being done across the other dialogs, the graph function, the channel list and the analysis code, which keeps them consistent. I am not changing array declarations here. Whether checks, kChannelBoxIds and the displayOrder arrays are themselves sized from the constant still needs a look. If they aren't, a static_assert tying their sizes to wv::kChannelCount would be worthwhile.

Edge cases are mostly about equivalence. The constant must be an int or a compatible integral type so the comparison with int i stays free of sign-compare warnings. It must also be visible through the new include without pulling in heavy dependencies. The early returns on a null graph or null input flags stay as they are, and so does the overlay logic. Only the upper bound changes. OnReset still clears displayOn only when g_pWaveGraph is set.

As for tests, there is little new behaviour to pin down. A compile-time check that wv::kChannelCount equals the length of kChannelBoxIds and of the checks array would guard against drift. A behavioural check could confirm three things. OnAll checks exactly the channels whose input flag (or overlay selection) is 1 across all channels. OnReset clears every box. ApplyChannelChecks mirrors checks into displayOn for the full range, including the last channel.